The lock file that DataFolderLock creates in the data folder is world-readable (0644), like other files made in the data folder. That folder holds the owner's mail, so any new file created there should be readable and writable by its owner alone.

DataFolderLock::take opens its lock file in the data folder with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0644. So on first creation, group and others can read it, subject to the umask. The other storage code hardcodes the same 0644: ReceiveLock::take, UidlList::openForAppend, openOrCreate, and the fallback in writeWholeAtomically. Changing only this call would leave the policy scattered, so I am putting a shared PrivateFileMode (0600) in the fileio header next to a PrivateFolderMode, and every creating open will use the constant.

The mode argument to open only applies when the file is created. A lock file that already exists keeps its old mode, so this change does not fix files from earlier runs. Tightening existing files is separate work, probably through othersCanRead and makeOwnerOnly, and the callers still need a look. A test should create the lock in a fresh folder, with a permissive umask, and check that the mode is 0600. It should also check that an existing file's mode is left untouched.